The editor is gaining an English interface, but the object name lists such as ObjectList.txt are still read as one Japanese file whatever the interface language. An English user sees Japanese object names, and nothing offers an English sample list. When the interface is not Japanese, the editor should prefer a list in that language, for example ObjectList.en.txt, if one exists in the same place as the usual file. A list the user keeps as ObjectList.txt is their own data and must still be read in any language. It must not be hidden by a translation that ships with the editor.

Today ProgramFiles::NameList takes only the file name. A portable copy always returns the file beside the program. An installed copy calls FirstHolding over the user's configuration folder and then the shared data folder, and falls back to the configuration folder's path when neither holds the file. The interface language plays no part in this. Now that the main form reads the language from the settings file before it shows any text, the name list lookup can take that language as well.

I plan to pass the language into NameList. For any language other than InterfaceLanguage::Japanese, the lookup builds a candidate from the usual name's complete base name, the language and the suffix. In each folder it tries that candidate before the usual name. The loop order is the part that matters: folders on the outside, names on the inside. A user's ObjectList.txt in the configuration folder therefore wins over a shipped ObjectList.en.txt in the data folder. Inside one folder, the translation beats the usual list. The other order would let a packaged translation hide the user's own edits.

To do this, FirstHolding has to take a list of names and return an optional instead of quietly falling back to the first directory. NameList then falls back to the configuration folder path with the usual name, so a missing-file message points at the same place it does now. ColourTable currently checks FirstHolding's result again with isFile. It can switch to value_or with the bare colour table name, which gives the same result more directly. Portable copies use the same code path, with only their own folder in the list.

The existing tests call NameList with "ja" so that their expectations stay exactly as they are. A new data-driven test pins down the ordering. For a portable copy in English, the .en list is chosen when present and the usual list is the fallback. A Japanese portable copy ignores the .en file. For an installed copy, the user's usual list in the configuration folder beats a shipped .en in the data folder, and within the data folder the shipped .en beats the shipped usual list. Callers of NameList elsewhere, probably the object pages, still need a look so that they pass the language the main form read.